The source files follow no single layout. Some statements wrap early while similar ones run long, case labels sit on their own lines in some switches and share a line in others, binary operators end some wrapped lines, and trailing comments drift out of alignment. Running the code formatter today would rewrite large parts of every file, so formatting noise drowns real edits in review. I want the whole codebase brought in line with one agreed formatter style. Code behaviour must not change. The long run of one-line slot handlers in the main window should keep its hand-made layout.

In this file the code is laid out by hand. `bandWord` wraps its array of four caption labels across two lines. In `nameOf` the short cases for `SettingGroup::Visibility`, `SymbolSize` and `Alignment` put the label and the `return` on separate lines. `describeSettings` wraps its `std::find_if` call after the second argument. None of this is wrong, but it does not match what the formatter produces under the style the project is settling on. That style has a wider line limit, lets short case labels share a line with their body, and breaks before an `=` initializer instead of inside the argument list. So I am changing layout only. Every expression, lambda and return value stays exactly as it is.

I considered fixing only the places that bother me and leaving the rest. That would not help, because the next person who runs the formatter would get a different result and the noise would return. The fix is to settle the style once and reformat everything in one go. The other files change in the same pass. Comments on struct members get realigned. Pointer-to-member types inside `std::array` are spaced the formatter's way. `&&` conditions break before the operator. Trivial functions such as `layoutOf` and `redrawPreview` collapse onto one line. The block of one-line slot handlers in the main window would be mangled by the formatter, so I wrap it in clang-format off and on markers to keep it readable.

Nothing in the logic moves, so no new test is needed. The existing build and tests should pass unchanged. The check that matters is that running the formatter again over the tree changes nothing, and that the `nameOf` switch still covers every `SettingGroup`. A second reformat producing any difference would mean the style is not yet stable.